The two-tap horizontal second pass is slow when consecutive outputs read windows that step by exactly one pixel, as in the common scaling cases. The AVX2 kernel should compute such runs of eight outputs more cheaply. Every second-pass kernel, SSE4.1 included, must keep producing identical bytes.

The SSE4.1 h_second_sse41 currently finds output x's weight block at w + x * taps * 4, taking a base pointer wx for each group of four and stepping j * taps * 4 from it. For two taps that flat stride is going away. The table now holds its blocks in groups of eight outputs, and each group is followed by 48 int32 of pairs laid out element by element, which the AVX2 run path reads for one-pixel-stepping windows. A group therefore spans 112 int32 rather than 64, and the plain x * taps * 4 arithmetic would point at the wrong block. For other tap counts the old layout stays.

I'm replacing the shared wx base with a per-output lookup through QARVEL_PAIR_BLOCK(x + j, taps), so this kernel follows whatever layout the macro defines. I'm not keeping the base-plus-stride form, because a group of four can straddle the end of an eight-output group, where the extra 48 int32 break the stride. The table builder also has to produce the new layout, and that still needs a look. A test should compare SSE4.1 against the scalar path for two taps across several widths, including ones that are not multiples of eight, and with x0 not aligned to 8.